Checking whether a set of landmark pairs can define an affine map currently requires wrapping the two point matrices in a throwaway WarpCorrection. Callers in selectPairs and checkPairs build one just for this check. The check should work directly on a reference and channel landmark matrix pair.

Right now pairsSpanPlane takes a WarpCorrection and only reads refPoints and warpedPoints. It requires at least three columns in refPoints and a spread of at least kMinSpread on both sides. In selectPairs and checkPairs, I have the selected matrices refSel and warpedSel in hand. To ask the question there, I construct a WarpCorrection named inside or selected and copy both matrices into it. That is extra copying and noise.

I'll add an overload that takes the two math::MatrixD arguments and holds the actual logic. The existing WarpCorrection form becomes a one-line forwarder, so callers that already have a correction keep working unchanged. I'd rather add an overload than change the existing signature, because other callers of the WarpCorrection form probably exist. The header needs the new declaration. Both call sites switch to passing refSel and warpedSel directly.

The behaviour must not change. The column count is still taken from the reference side only, and the same thresholds apply. A test should pin down that both overloads agree for these cases:
- fewer than three pairs
- collinear points on either side
- a proper spread